Each GPRS client thread currently loads, reloads and saves the whole terminal table file for itself. It does this one client at a time on the server's table thread, inside spans that drop the other terminals' rows again. With many terminals connected, every change rereads and rewrites the whole file on its own, and the polling thread's changes do not take part in that handling at all. What is wanted is one shared handling of the terminal table while the server is active. Changes from several client threads, and from the polling thread, should be saved together. Each client's copy should still hold only its own row, or none.

Today TTCPIPClientThread hands lambdas to loader_internal::TableThread through TableSpans().Run. At client start the span calls KeepOnlyRecord("") and OpenTables(true). In Identify it calls KeepOnlyRecord(id), loads TaldoTerminals, locates the MACAddress row and falls back to no record. In ReloadParameters it calls ReloadTables or LoadTable depending on known_. Every span makes the client's own TTabellen touch the whole file while the client waits, so the work is serialized per client and each change is saved separately. That is the cost I want to remove.

The server will own a TerminalTableThread built on &TablesMutex, and the client will call operations on it that take the tables object: Open, Load and Reload. I am not wrapping the old calls in new lambdas. The point is that the shared thread reads and changes the file for every client and hands each one only its filtered row, so it can batch saves. The record filter moves outside the call. The client sets KeepOnlyRecord before asking for the data, and in Identify it does the Locate and the fallback to "" afterwards on its own copy. That is fine because the copy is private to the client thread. The known_ branch stays as it is: a terminal without a row gets Load, not Reload, because a reload on the same empty record would fail. The TableThread include goes away, and the header forward-declares TerminalTableThread. The polling thread reaches the same object through SharedTableThread() only while the server is active. MemTable gains a change counter and cached line text, probably so the table thread can tell which copies changed and which lines to rebuild.

Tests should pin down a few things. Identify should leave a listed terminal holding exactly its own row and an unlisted one holding none. A reload for a terminal without a row should load and not fail. Two clients changing their records at once should both end up in the file, and the polling thread's changes should join while the server runs. It is still worth checking that the code dropping the other rows during saves now sits entirely in TerminalTableThread.